When the program shuts down and a parameter file cannot be written, for example because the disk is full, nothing is said on stderr. The changes made since that file was last written are silently lost. The user should be told plainly, on stderr, that this happened.

Right now the startup environment's saveParameters calls ZRFparm::Save(true) and throws away the boolean it returns. The other save paths are gaining a stderr message, "cannot write <path>: <reason>…", the first time a group fails, and that message says the changes are kept and will be written once the file can be. That promise breaks at the final save. If that save fails, nothing retries, and the user has already been told the changes were kept. So when Save returns false, the user needs one more line on stderr saying a parameter file could not be written at the end and the changes since its last write are lost.

At this point I print with fprintf and fflush on stderr rather than going through ZRFlog. The log is probably stopped by logStop, and it is not where a user would look anyway. The line starts with program_invocation_short_name so it is clear which program wrote it. It does not repeat the path and reason, because the earlier message already gave them. It only refers to them ("said above"). It does depend on Save returning false when a group fails to write, which probably holds through WriteMarkedGroups. The test has a fault shim fail fsync and rename on Settings.par. It should pin down three things: the "cannot write …: No space left on device" line appears, the process exits cleanly on SIGTERM with "could not be written at the end" in its output, and the file keeps its old contents.